Within a read scope, a profile file whose sections cannot be listed is retried on every read of it. Each lookup of that path repeats the full listing attempt and fails again. I want a file that fails to list to be remembered for the rest of the scope, so its later reads go straight to the ordinary profile functions without more listing work. Files that list fine should keep being served from their snapshot.

Today `SnapshotOf` searches `snapshots` by path and, on a miss, builds a local `Snapshot`. It appends it only once every section has been listed through `ListInto`. If `GetPrivateProfileSectionNamesA` or any section listing fails, it returns nullptr and records nothing. The next read of the same path misses the cache and runs the whole listing again. Callers still get a correct answer, because nullptr sends them to the functions, but a file that cannot be listed costs a full failed listing on every read.

I will append the entry before listing, with a `listed` flag that starts false, and fill it in place. The flag turns true only at the end, when listing succeeds. A cached entry whose flag is false then yields nullptr at once. Working through a reference to `snapshots.back()` holds up, because nothing else appends before the function returns. A listing that fails partway leaves some sections in `keys`, but the false flag means they are never used. A test should read an unlistable file several times in one scope and check that listing is tried only once and that every read falls through. It should also check that a readable file is still snapshotted in the same scope.